The main window's menu bar (Program, Modules, ?) cannot be reached from the keyboard. Pressing Alt plus a letter does nothing, and F10 does not open the first menu. Every other desktop program lets users do this, so keyboard users and people used to those shortcuts are stuck reaching for the mouse. Alt with the underlined letter should open the matching menu, and F10 should open Program. The menu titles must read exactly as they do today, with the chosen letter only underlined.

BuildMenus creates the three top-level menus with the plain titles "Program", "Modules" and "?". Qt only gives a menu an Alt mnemonic when its title contains an ampersand, so none of them can be opened from the keyboard. The fix for Alt is to prefix the titles: "&Program", "&Modules", "&?". The visible text stays the same because Qt removes the ampersand and underlines the letter that follows. The objectNames (Program1, Modules1, Help1) remain as they are, so existing lookups keep working.

F10 is different. Qt does not wire F10 to the menu bar on every platform, so I add a window-wide QAction on the main form, shortcut Qt::Key_F10 with Qt::WindowShortcut context. When triggered, it calls bar->setActiveAction on the Program menu's menuAction. This is better than handling the key in keyPressEvent, because a child widget that has focus could eat the key before it reached the form, while a window-context shortcut fires whatever has focus inside the window. I give the action an objectName as well, to match the other entries and so tests can find it. One thing still needs checking: whether some child form or widget already uses F10 for its own purpose, since that would create an ambiguous shortcut.

The test should run three cases: F10, Alt+P and Alt+M. Each one should check that the active popup has the expected objectName, that the title with the ampersand removed still reads "Program" or "Modules", and that Escape closes the popup again. I leave "&?" out of the data rows because a "?" key press depends on the keyboard layout.